When training a model fails because the output file cannot be written, the error the Python `train_model` function raises is a generic OSError. It carries no errno and no filename, unlike the error CPython's own `open` raises for the same failure. Callers therefore cannot catch FileNotFoundError or PermissionError, and cannot tell which path was at fault. Write failures that come from a system call should raise the matching OSError subclass, with errno and the path the caller passed. The training module should also follow the same argument-handling and module-setup conventions as the other extension modules.

Today `train_model_impl` converts the path with `PyUnicode_FSConverter` into a bytes object and copies it into a `std::string`. It then releases the interpreter lock by hand with `PyEval_SaveThread`. The progress lambda calls `PyEval_RestoreThread`, runs `PyErr_CheckSignals` and the callback, then saves the thread state again. A local `Relock` struct restores the state if training throws. On failure, `set_train_error` maps `kWriteFailed` to a plain `PyExc_OSError` with a message. The original path object is gone by then, because only the bytes survive. So even if the error carried an errno, there would be nothing to put in `filename`.

The training error now carries `os_error`, the same way the model and neural load errors do. In `set_train_error`, when the kind is `kWriteFailed` and `os_error` is nonzero, I hand off to `set_os_error` with the caller's path object. That helper presumably builds the errno-specific OSError the way CPython's `open` would. When `os_error` is zero, the write failed for some other reason, so the old plain OSError remains the fallback. Other kinds map as before: FST failure to RuntimeError, cancellation to KeyboardInterrupt, the rest to ValueError. The early return when an exception is already set also stays. A callback's exception or a signal must win over the cancellation error.

To keep the path object, I switch from `PyUnicode_FSConverter` to `path_converter` writing into a `PathArgument`. That gives me both `path.bytes` for the native call and `path.given` for the error. I considered keeping the FSConverter and separately saving the original argument. Using the shared `PathArgument`, as the batch and neural modules do, keeps the modules consistent. It also drops the manual `PyRef::steal` of the bytes.

The lock handling moves to the shared `Unlocked` guard, whose `locked` method runs a lambda with the lock held. That removes the hand-written save/restore pair and the `Relock` struct, and the guard's destructor covers a throw from training. I need somewhere to hold the result after the unlocked scope ends. So I use a `std::optional` of `decltype(train_model(...))` emplaced inside the scope, as the batch decoder does. The progress lambda's logic stays the same. If a signal is pending it returns false. With `None` as the callback it returns true. Otherwise it returns whether the call succeeded. The lambda itself is now `const`.

Module setup changes too. The hand-written `PyModuleDef` and slot array, including the conditional `Py_mod_gil` slot, are replaced by `module_definition<TrainState, module_exec>`. `TrainState` holds no Python objects, so its `references()` returns an empty array. I still need to check that the shared definition declares the same free-threading support the old slot did. I also need to check that a state struct with zero references works there.

For tests, training to a path in a missing directory should raise FileNotFoundError. A read-only target should raise PermissionError where the platform allows it. In both cases `errno` and `filename` should be set, and `filename` should be the exact object passed in, str or path-like. A raising progress callback should still surface its own exception rather than an OSError. Ctrl-C should still raise KeyboardInterrupt. A non-system write failure should still give a plain OSError.